The mixer table printout and the crossfade playback both apply the user's key-rate, interpolation and wrap-mode options to an animation timing. Each does it with its own copy of the same loop. The two copies can drift apart: a fix or a new option added to one path would quietly be missing from the other, and the options would then behave differently depending on the command. I want one shared definition of how these time options override a timing, used by both paths. Behaviour should stay exactly as it is today.

Today printMixerTable takes each action's getTiming(), and playCrossfade starts from a default-constructed KTAnimationClip::Timing. Both then run the same block on their timing. When options.keyRate is positive it replaces keysPerSecond. A loop over three indices compares options.interpolation against interpolations[i] and options.wrap against wraps[i], casting the matching index into the Interpolation or WrapMode enum. The only real difference between the two copies is the starting timing. That makes the duplication a maintenance risk more than a present bug.

I'll pull the block into a file-local helper next to applyOptions that takes a Timing by value plus the TimeOptions and returns the adjusted copy. Passing by value lets each caller choose its base: the action's current timing, or a fresh Timing(). The override logic then lives in one place. I considered folding this into applyOptions, but that function works on a KTAnimationPlayer, while these call sites need a Timing value to hand to setTiming. Returning a value also lets both callers hold the result as const. Speed handling stays at the call sites because the two differ. The mixer only calls setSpeed when options.speed is nonzero. The crossfade falls back to 1.0 and passes speed to setTiming.

The edge cases should carry over unchanged. A non-positive keyRate leaves keysPerSecond alone. An interpolation or wrap string that matches none of the three entries leaves the base value in place. The loop still assumes three entries and that the array order matches the enum order; I'm not changing that. It's worth a quick check whether any other spot in the project repeats this pattern. A test should show that, for both the mixer table and the crossfade, setting the key rate, each interpolation name and each wrap name gives the same timing as before, and that unset options keep the base values.